Writing several scattered bytes into a memory area means posting one request per byte. The record and the views cannot tell whether the whole set reached the board. The front end also cannot echo a typed command at the right moment, or learn when a command has finished. One request should carry a whole sequence, stopping at the first failure, and these moments should be observable.

Today run_queued_commands marks the engine as running and calls host_.ready_for_input(). It dispatches the request's single word list, unless the list is empty and there is an after hook. Then it runs after, follows the port, sets engine_ready, records the modem lines, calls done, and only then calls ready_for_input again. A multi-byte write therefore has to be split across requests. Each byte's after hook would update the local buffer on its own, so a failure partway leaves the record half in step with the board. I'd rather keep one request and its one after hook. So the request gets a list of further word lists, dispatched in order after the first while the result stays ok. If any fails, the rest are skipped, and after sees that failure and leaves the buffer alone.

I'm also adding a before hook that runs just ahead of dispatch, so the window can echo a typed command there. I'll call host_.command_finished(result) after the port follow-up, and move ready_for_input to just after engine_ready, before done runs, so the host sees the ready state first. The request struct and the host interface need the new members. Probably any other host implementations need a command_finished stub too, which still needs a look. A test should pin down two things. A failure in the second of three byte writes must stop the third, and the local buffer must stay unchanged. When all the writes succeed, every byte must land in the buffer and in result.bytes.